The splash window shows its client area edge to edge with no border at all. Because it has no title bar, the window manager draws no frame around it, so it looks unfinished next to the program's fixed dialogs. It should keep its designed client area and its lack of a title bar and taskbar entry, but gain the thin raised border of a fixed dialog: light along the top and left, shadow along the bottom and right. It should also stay an ordinary ownerless window that takes the keyboard focus, so another window of the program can come in front of it.

Today frmSplash sets its flags to Qt::Tool with FramelessWindowHint and fixes its size to the designed client area, 7380 by 4245 twips. Frame1 and everything inside it are children of the window itself. With no title bar the window manager supplies no frame at all, so nothing edges the window. Since the window manager won't draw a frame here, I have to draw one. A Qt::Tool window also behaves like an owned tool window. The updated WindowLook::keepOffTaskbar expects a Qt::Window without an owner, so the splash changes to Qt::Window | FramelessWindowHint and keeps relying on keepOffTaskbar for staying off the taskbar.

For the border I make the window 3 pixels larger on each side. I put the controls into an inner client widget at (3,3) with the designed size, and paint the edge in paintEvent with qDrawWinPanel, raised, which gives two lines of edge and then one of the window's face. Frame1 keeps its Twips geometry, now relative to the client widget. That way no control coordinate has to be shifted by hand. The alternative is offsetting every child by the border width, which would spread the border into every geometry and every click position.

The tests must change too. The window's size becomes the client size plus 6 in each direction. Clicks meant for the client area now have to be mapped through the client widget, and a click on the border should leave the splash up like any other non-advancing click. A test should check that the client geometry sits at (3,3) with the designed size. It should also grab the window and check the pixel colours: light at the top and left edges, shadow at the bottom and right, and the window colour on the innermost border line. Centring in WindowSet already accounts for the frame separately, so the splash's frameless size should centre correctly, but that deserves a look.